The benchmark helpers (the web-trace fixture builder, the timed command runner, the quiet user interface and the trace count) currently sit inside the product's own `hv` namespace, nested as `hv::bench`. That makes test-only scaffolding look like part of the product's API and blurs the line between shipped code and benchmark support. Benchmark support should live in its own top-level namespace, apart from `hv`, with every benchmark program still building and measuring exactly as it does today. Only where the helpers live should change, not what they do or what the benchmarks report.

Every benchmark here reaches its helpers through `hv::bench`. This one builds a fresh home with `hv::bench::BuildWebTraces` and a `hv::bench::WebTraces` value, answers prompts with `hv::bench::QuietUserInterface`, times the command-line run with `hv::bench::TimedRun`, and checks that the engine met at least `3u * hv::bench::kTraceCount` entries. Because `QuietUserInterface` is declared inside `hv::bench`, it can name `UserInterface` and `MessageAnswer::kOk` without qualification. Lifting the helpers out of `hv` is what lets benchmark code stand apart from the product.

I am moving the helpers into a plain top-level `bench` namespace rather than putting a namespace alias or a using-directive in each benchmark. An alias would shorten the spelling but leave the helpers inside `hv`, which is the thing I want gone. Once they sit outside `hv`, product names used inside them must be fully qualified. `QuietUserInterface` then derives from `hv::UserInterface` and defaults its answer to `hv::MessageAnswer::kOk`. Its comment gets a shorter rewording, but the message-box override still prints the text to stderr and returns the stored answer. The headers that declare `WebTraces`, `BuildWebTraces`, `TimedRun` and `kTraceCount` need the same namespace change, and any unqualified `hv` names inside them need a look.

Every caller must switch to `bench::`. In this file that covers `FreshHome`, `EngineAlone`, `CommandLine` and the `main` loop. The other benchmarks also need it: the one with the `Fixture` alias and `kCount`, the `list` timing benchmark, and the crypt benchmark that builds a `QuietUserInterface`. Calls into the product, such as `hv::CleanRun`, `hv::LoadCleanItems` and `hv::MakePlatformServices`, keep their `hv::` prefix. Nothing about behaviour should move, so the test is that every benchmark target still compiles and links. This file should still exit with an error if the engine meets too few entries or if the command line leaves cache files in `traces.entries`.